The virtual camera body decides separately, in two operations, when to refuse moving the AF area and when to refuse driving the lens. Both refuse for the same reasons: no live picture, live view off, or a drive or capture under way. The same three checks sit in both places in the same order, so they can drift apart as live-view work continues. Both operations should keep answering exactly as they do now, with the refusal rules written once.

Today changeAfArea and mfDrive each begin with the same three guards. Without s.frames they answer operationNotSupported. With frames but s.liveView off they answer nikonNotLiveView. If s.bodyBusy() is true they answer deviceBusy. Only after that do they read their parameters. The order is part of the behaviour. A body with no frames that is also not in live view must still say operationNotSupported, and a body out of live view that is also busy must say nikonNotLiveView. Any shared version has to keep that precedence exactly.

I plan a small free function that takes the state by const reference and returns std::optional<Reply>. It gives the first applicable refusal, or nothing when the operation may go ahead. Each handler then opens with an if-with-initialiser that returns the refusal. This keeps every handler's own flow readable and needs no macro. Wrapping handlers in a decorator would be heavier and would hide the guard from someone reading the handler. A plain bool check would lose which response code applies. The helper only reads state, so it cannot change anything by accident. It needs <optional> included.

Nothing should change in what either operation answers. Other operations in this file may carry the same three guards, and that still needs a look before I decide whether they should share the helper. Tests should pin each refusal code for both operations. They should also pin the precedence cases, for example no frames together with live view off, and live view off together with busy. That way the consolidation is proven to keep the answers identical.